Downloads through a SOCKS 5 or 4A proxy still look the host name up on this computer before contacting the proxy. Names that only the proxy's network can resolve then fail with "can't resolve host name", and the local resolver gets asked about hosts it should never see. The name, in its ASCII form, should go to the proxy for it to resolve. This applies to both HTTP and FTP. A proxy refusal should be reported in the proxy's own words.

In THttpCli::StartLookup the control socket always calls DnsLookup(host_name_). SocketDnsLookupDone then takes DnsResult() and goes on to connect, either directly or through the proxy. The SOCKS socket can send a domain name itself, so the local lookup is only required for SOCKS 4, whose request carries an address. I'll move the connecting half of SocketDnsLookupDone into its own ConnectTo(address). StartLookup can then skip the lookup and pass host_name_ straight to it when a SOCKS server is set, no HTTP proxy is set, and socks_level_ is "5" or "4A". ConnectTo sets the kConnecting step itself, because the skipped path never passes through the lookup callback. It still reports hsDnsLookupDone, so anything watching the states sees the same sequence.

TCustomFtpCli::Connect gets the same split. For ftpSocks5 and ftpSocks4A it calls ConnectControl(host_name), and dns_result_ then holds the name. Presumably the data connections reach that same name through the proxy. I should confirm they route that way. Proxy refusals need readable text, so the reply table in the SOCKS socket becomes a shared SocksErrorText, and SocketFailure uses it. The test will script a SOCKS 5 server that answers "host unreachable". It will check that the proxy receives "xn--bcher-kva.example" for both the HTTP and the FTP URL, and that the job status reads "the SOCKS proxy reports: host unreachable".